Copying a collection diagram to position editing currently passes the slot's whole labels along, side marks included. The editor should receive only the player names. A label that starts with no side mark should give no name, so plain text is not taken as a player.

Right now CopyToEditing emits the slot's senteLabel and goteLabel unchanged. A label such as "△羽生善治名人" starts with a side mark, so the mark ends up in the player-name field. I want a small free function next to PositionSlot that removes a leading two-byte CP932 side mark and returns what follows. The marks are ▲ △ ▼ ▽, which is lead 0x81 with trail 0xA2..0xA5, plus the diagram font's own 0xF054 and 0xF055. If a label has no mark, or is shorter than two bytes, the function returns empty. That is simpler than trying to guess whether plain text is a name. Since I only compare byte pairs and never scan the text, a stray trail byte cannot cut a character in half.

In the layout test I want to pin down several cases: the gote label of the existing slot, "▽後手", the 0xF055 font mark, a name with no mark ("羽生"), ASCII text, and a bare "▲". The last three must all give empty. The window side also changes. Position editing becomes a callback returning bool and is given these names, so the window closes only when the main window actually takes the position.